The CDDB client's error messages are English strings written into the code. They skip the text table, so a user running another language sees these messages in English. This covers the errors for an unknown host, a failed connect, a refused connection, an overlong line, a server that closed the connection, an entry for another disc, and an answer that was not understood. The HTTP client's own failure reasons come through untranslated too.

Two other gaps matter. When a cddbp connection breaks after it is made, the dialog cannot tell that case apart from other errors. And the body of each HTTP answer should be kept, complete, in a file in the program directory while it is processed, and that file should be gone afterwards.

Today the client keeps three file-scope English constants: kLineTooLong, kNotUnderstood and kOtherDisc. It also builds messages inline, such as "Server name unknown", "No server available" and "Can't connect, error #" plus a number. All of these go straight into finish(). kNotUnderstood covers two different conditions. One is an HTTP answer that ends early. The other is an entry that runs past kMaxEntryLines. The HTTP client's reasons, such as "Header line too long" or "Too many relocations", fall through httpFailureMessage unchanged. I plan to route every message through text() or texts_.format() with its own key. The entry-line limit gets its own key, LimitCDDB, separate from NotUnderstoodCDDB.

For the HTTP reasons I don't want to match on literal English text in two places. So the HTTP client's header gets named constants, kHttpClosedEarly and the rest, and its exchange code uses them when it fails. httpFailureMessage can then compare against those same constants and map each one to a key. Both header-related reasons share HttpHeaderCDDB. Any reason not in the table is still returned as it is.

onClosed needs to split three cases. If the client has already finished, nothing happens. A clean close, with error 0, becomes ClosedCDDB. A socket error after connecting is the case the dialog should treat as "Oops, ...". In that case I log socketErrorText with the error number, set a new socketError_ flag, and make the message OopsCDDB followed by that detail. runSocket clears the flag at the start of every exchange so it cannot carry over from an earlier one. The dialog reads it through socketError(). readMatch's "server closed" path also switches to ClosedCDDB.

For the answer file, keepAnswersIn takes a path and a FileSystem pointer. Without that call, nothing is written. I could write the body straight to the final name with an ofstream, but then a reader could see a half-written file. Instead I create a temporary file next to the target with a random suffix, trying at most 8 names, with permissions 0600. I write the body, sync it, close it, and then moveWithoutReplace it onto the final name. Because writeAnswerFile first deletes any file at the answer path, a leftover from an earlier run cannot block the move. If any step fails, I remove the temporary file and log the problem. Processing still works from the body in memory, because the file is only a copy. An empty body writes no file.

Deletion happens at fixed points. httpRequest and submit delete the file before sending, so a failed request leaves nothing behind. httpRequest deletes it again after feedAnswer. submit writes and then deletes at once, since it only reads the status line. The recursive httpRequest call after state 101 goes through the same delete-write-delete cycle. Deletion uses std::filesystem::remove with an error_code, so a missing file is not an error. The file-scope constants then go away.

A test should use a FileSystem that records each move's target and the content it held at that moment. An HTTP query ending in an exact match should move the query answer and then the entry under the answer name, with exactly those bodies. The file must not exist afterwards, even if a stale copy was there first. A second query against an unreachable server must also leave no file. The translated messages and the socketError flag would also be worth checking with the test text table. I still need to look at whether every new key exists in the shipped text tables.